When a pasted or dropped contact carries a vCard that the address book fails to store, the desk still creates a new person Object for it. That Object names a card that exists only on the clipboard. In that case no new Object should be made. Contacts that already have an Object should still be placed or listed.

Today `addPersonCard` on the desk-services interface returns nothing. The bridge reports a store error when `contacts_.addCard` fails and then carries on. Both the desk drop path and the person viewer paste path ignore the outcome and go on to create or list the person by uid. I want the call to report success as a bool. The bridge returns false only when the write fails. An unparseable card returns true, because nothing was refused there. Callers can then skip creating a new Object while still reusing one that `personObject` already finds. I prefer this over having the bridge delete the Object afterwards, because the callers already decide between reuse and creation.

The interface change reaches every implementer. That means the bridge header, the stub in the other test file, and this test fake, which records the card and returns true. A test should make the fake return false. It should then check that no new Object is created, while an existing Object for that uid is still placed or listed.